The worker tests sit in an orvane::testing namespace that looks too much like gtest's ::testing. The support code they depend on lives in orvane::test. Each test file also sets its own wait timeout, 10 or 15 seconds. I want one namespace and one shared timeout, so the tests read the same way and can't drift apart.

Right now this end-to-end test file opens orvane::testing. It reaches into the support helpers with test:: (TempDir, LtcSegment, FakeArena) and into gmock with ::testing::, where the leading colons are needed because the local namespace is named testing. It also defines its own kWait of 15 seconds. The keep-playing tests and the timecode/command tests define kWait as 10 seconds. I'm moving every worker test into orvane::test, next to the support code. I'm also putting a single inline constexpr kWait of 15 seconds in the shared worker rig header, with a comment saying why the margin is so large: the messages arrive within milliseconds, and the rest is headroom for loaded machines and sanitizers.

I'm using the larger value rather than 10 seconds so that nothing becomes flakier. The longer wait only costs time when a test is already failing. Since every file now shares one namespace, I'm renaming the file-local cues helper to cue_list. That is probably to keep it clear of a name visible from the support code, but that still needs a look. The existing test:: qualifiers should still resolve inside orvane::test, but I'll confirm every other file that used orvane::testing gets converted too. No test behaviour is meant to change, so the signal I'm looking for is the whole suite compiling and passing unchanged.